The core still holds the old Display and drives it through free functions such as openDisplay, beginFrame and releaseDisplay. Display handling is moving to a device object that owns a renderer. The core header needs to follow, so the core builds against the device type and the overlay and scene code can reach renderer state.

Today the Core struct has a `Display display` member. The comment on openFontTexture says its void* context is a Display. Elsewhere, core start, restart and shutdown call free functions on that member. Since display work now goes through a class-style DisplayDevice with member calls like create, shutdown, beginFrame and endFrame, the header must declare the member as DisplayDevice. Otherwise none of the callers compile. I am keeping the member name `display` so call sites keep that name and only the calls on it change. The openFontTexture context comment has to say DisplayDevice too, because its definition now casts to that type.

I'm also including Renderer.h here. Code that includes this header, like the overlay page and the scene walk, dereferences `display.renderer` and reads fields such as objectCount and viewportCount. Getting that header through the core header seems simplest. Still, I should check whether a forward declaration would be enough for the header alone. A build of the core, overlay and scene code is what I need to confirm the change.